The parallel search code passes the selection mode around as a bare integer (0, 1 or 2) and keeps the "extend" state as an integer that is only ever 0 or 1. Callers and readers have to remember what each number means, a looser-or-stricter check is done with a raw `<` on those numbers, and nothing stops an out-of-range value or a stray 2 in the flag. The selection mode and the extend state should be typed, with named values, across the search engine, the workers and their tests. Stops, counts and results must stay exactly as they are.

Today the worker code takes `int32_t selectionMode` in `planTasks`, `waitForHead` and `searchUntilShownInParallel`, and each `SubtreeTask` stores an `int32_t recordMode` defaulting to 2. `searchUntilShownInParallel` treats mode 0 as "every accepted arrangement is shown". It marks the call as looser when the mode is 0, or when `selectionMode < recordMode` for any queued task. In that case it throws the queued tasks away, and for mode 0 it runs `searchUntilShown` on this thread. `state.extendFlag` is set to 1 in `exploreSubtree` and `takeRecord`, and tested as `== 1` in `restartPlanner`. The meaning of 0, 1 and 2 lives only in comments and in the reader's head.

The cause is simple: both values are ints with no type behind them. The extend flag is really a boolean, and the engine already assigns it from a boolean expression with `? 1 : 0`. The selection mode is really a three-valued ordered choice. I'm introducing an enum class `SelectionMode` in its own header with `AllAccepted`, `AtLeastAsGood` and `NewBestsOnly`, numbered 0, 1 and 2. That keeps `SelectionMode{mode}` meaningful in the tests that still loop over 0, 1 and 2. The engine bounds default becomes `AtLeastAsGood`, in place of the old 1. The task default becomes `NewBestsOnly`, in place of the old 2. `extendFlag` becomes `bool`, so `= 1` turns into `= true` and `== 1` turns into a plain truth test.

The one place where the number's ordering matters is the looseness test. I could keep comparing with `<` on an enum class by casting, or give it an ordering operator. Either would put the "smaller means shows more" rule back into arithmetic. Instead I'm adding a named helper `isLooser(selectionMode, recordMode)` so the intent reads directly. It has to mean exactly what `selectionMode < recordMode` meant: the current mode shows arrangements that the task's records did not keep. The mode-0 checks become comparisons against `SelectionMode::AllAccepted`.

Edge cases: the early return for `nodeDepth == 0` or a traced search passes the mode straight through to `searchUntilShown`, so that signature has to take the enum too. `searchStepByStep` and `runSearchEngine` in the engine file need the same treatment. A task's `recordMode` is copied under the lock into a local in `workerLoop` and handed to `exploreSubtree`, so those parameter types change together. `pendingNode` in `restartPlanner` must keep the same truth table: the flag is set and `placedCount == depth`. The engine's three `extendFlag == 1` branches should map one-to-one onto truth tests.

Other things change alongside. The header comments that say "extendFlag 1" should say the flag is set. The comment on `searchUntilShownInParallel` should name `AllAccepted` rather than "selection mode 0". The row direction in the engine is moving to a `Direction` type as well, with a conversion back to the stored code when a level's row is written; that probably needs a look wherever `Placement::direction` is read. The test helpers `judgeSearch` and `driveSearch` take or return a mode, so their lambdas and signatures move to the enum. Any other caller that still passes an int needs updating, and the compiler will point each one out.

Behaviour should not move at all, so the existing equivalence tests carry most of the weight. For each of the three modes, the engine and the parallel search must agree with the judge on stops, trial counts and shown arrangements. Resuming after `Finished` must still add one trial and finish again. I'd also pin down `isLooser` on its own over all nine pairs: true exactly when the first mode shows more than the second, and false for equal modes. That matches the old `<`. A parallel test that tightens and then loosens the mode between calls should confirm that queued tasks are discarded only in the looser direction.